The demonstration zad.MDB has no stock-receipt journal. The schema now creates a MouvementStock table, but the demo data leaves it empty. Anyone opening the demo finds the journal grid bare and cannot see how receipts, returns and their comments look, or how the last-movement date on an article follows them. The demo should hold a few plausible receipts: ordinary deliveries with and without a comment, and a supplier return. Each affected article should carry the matching last-movement date, so the demo stays consistent with itself.

The demo-data file fills the catalogue in FillCatalogue: families, suppliers, articles with prices and stock, and the pool of machine article codes. Nothing writes to MouvementStock, so the journal is empty even in the demo. I will add a small constexpr table of receipts, each with an article reference, a count of packs, a date and a comment, next to the Articles array. Four entries cover the cases I care about: two orders with a comment, one with an empty comment, and one negative quantity labelled as a supplier return.

Quantities in the journal are in units, so each row stores packs times the article's perPack. The row also repeats the designation, the supplier's company name and the supplier reference, because the journal table has no key and no joins. I look the supplier up by index, the supplier number minus one, the same way the Suppliers array is indexed elsewhere. The Insert column list names each column, so it need not follow the table's column order; the grid's sort by column position rests on the order in the CREATE TABLE. The loop finds the article by matching reference. That is a plain nested scan, which is fine at this size. A receipt naming an article that does not exist simply inserts nothing, so the references I choose must be real ones. After each insert I also update ArticleEnStock's DateDernierMouvement, so the card shows the latest movement. The receipts are in date order, so the last one written wins.

A test should check that the journal has four rows after creating the demo. It should also check that the return stores a negative quantity in units, and that each affected article's DateDernierMouvement matches its receipt date. The existing DemoData consistency test probably deserves a look too.